When the first window after a start arrives more than half a period late while later windows are on time, frame pairing goes wrong. That single disturbed pair skews the lag, and every later frame gets paired one window off. A stream that is still settling should not mis-pair everything after it.

Right now takePair searches for a frame's window within a reach. The reach is a full period while lag_ is unknown and half a period once it is known. The lag comes from the early pairs. If the very first window is late by more than half a period, the lag it produces is off by that much. From then on each correctly timed window sits more than half a period from where the shifted lag expects it. The walk over windows_ then skips past it, and every later pair lands one window off.

I want to keep half a period as the final tolerance, because it cleanly separates neighbouring windows. Only the early phase should be more forgiving. While lags_ holds fewer than a small settled count, I allow three quarters of a period instead. A full period would risk grabbing the neighbouring window once a lag exists.

I still need to check that lags_ is cleared on a start, so that this early tolerance applies again after each start. A test should cover a first window that arrives late after a start. It should check that all four frames pair with their own windows and that nothing is reported lost.